Every screen is drawn and presented again on every frame, even when nothing visible has changed. On menus, in the map editor and on other quiet screens this wastes work for a picture identical to the last one. Frames whose picture would not change should skip drawing and presenting, while waiting, updates and frame measurement carry on as before. The debug console and the FPS/TPS readout must take part correctly. A change they show must still cause a redraw, and switching the readout on or off must not alter how its figures are computed.

The screen loop is going to compare a key built from everything that shapes a frame's picture and skip drawing when it matches the previous one. Each drawn piece therefore needs a keying counterpart that adds exactly what it shows. In this file that means the debug console and the frame-rate readout. Today DrawDebugConsole checks the selected-object bounds inline and then bails out if there is no player participant or tank. DrawFrameRateReadout takes a mutable Pacing and calls AverageFrameRate itself.

That call is the real problem. If the readout's drawing is skipped on a resting frame, the running average would stop updating, so the figures would depend on whether frames were drawn. I make the readout take a const Pacing and leave averaging to the loop, which should call AverageFrameRate in every frame the readout is on, drawn or not. The readout's key then adds the four values it prints: AverageFrameRate, TickRate, FrameSync and TickSync. I key the raw floats rather than the formatted text. That can only cause an extra redraw when a change is invisible after formatting, never a missed one.

For the console, I pull the selection lookup into a small helper so the drawing and the key use the same rule. The rule is an index of at least 1 and below MapObjects.size(), or nothing. The key adds whether a selection exists and only then its CellX and CellY, so "no selection" cannot collide with a selection's coordinates. The tank block shows speeds, the blocked flag, the turret angle and the bot route. These change almost every frame during a battle, and keying each of them would be fragile. So the console's key function reports whether it was fully described. It returns false when the tank figures are shown, and the caller then treats the frame as one that must be drawn. "Shown" uses the same condition in both places, a participant at PlayerParticipant and a player tank, through a shared predicate. That way drawing and keying cannot drift apart.

Elsewhere, the header declarations change and DrawFrameRateReadout loses its non-const parameter. The overlay keying in the screen loop has to respect the console's false return. Whatever calls AverageFrameRate must be moved so it runs before the skip decision. I still need to check every other caller of the readout.

Tests should pin down several things. The console key must change when the selection moves or disappears. It must report "not keyable" whenever both participant and tank exist. The readout key must change when any of the four figures changes. Frame-rate averaging must advance identically whether or not a frame was drawn. With nothing changing and no tank shown, two consecutive keys must be equal.